`var_tree` has a set of copying accessors that only the tests use: `at(name)`, `sorted_records()` and the private `copy_of`. Each one builds whole `var_rec` copies, line lists included. They make the header forward-declare `var_rec` and widen the class's public surface for no production caller. I want them gone from `var_tree`. The symbol tests that lean on them should get the same records through test-side helpers shared with the other test files, and every existing expectation should still hold. These test files should also follow the project's usual include order and line length.

Today `var_tree::at` looks the name up with `find`, throws `std::out_of_range` when it is missing, and otherwise returns `copy_of(i)`. `copy_of` builds a fresh `var_rec` from the stored type and pushes every line through `for_each_line`. `sorted_records` walks `order()` and returns name/copy pairs. Nothing in production calls any of these. They exist so tests can say `tree.at("x").type` or loop over the sorted records. As a side effect, the header forward-declares `var_rec` just to name it in those signatures.

The cost is more than clutter. The public interface of a class whose job is indexing and ordering records now promises value copies of them. The tests also read as if `at` hands back a reference. Take `const var_rec& v = tree.at(...)` and, worse, `const line_list& lines = tree.at("v").lines`. Both bind to a temporary or a part of one and only work through lifetime extension, which is easy to misread. So I am removing the three members and the forward declaration. The copying moves into the shared test support header the other test files are starting to use for their dumps.

Another route would keep `at` and have it return a const reference into the tree. But records are not stored as `var_rec`: lines are reached through `for_each_line`. A reference view would need a new type, which is more machinery for the same test-only need. A helper in the test namespace that does the lookup and copy keeps `var_tree` minimal. It does the same copy built only from the public `find` and `for_each_line`, or whatever equivalent those helpers use; that still needs a look. I also need to check how it reports a missing name. It should fail the test clearly rather than read garbage.

In this file I bring that helper in with a using-declaration and bind its result by value, as `const var_rec v = ...`. In the line-reference test I first keep a named copy, then take `lines` from it, so the reference clearly outlives nothing. The name-order test no longer needs copies at all. It only wants names, so I iterate `locals.order()` and read `locals.rec(i).name`. That also exercises the real ordering interface directly. I should confirm `rec` is public and returns the stored name. The includes move to gtest, then the standard headers, then the project headers. The long vectors, the stems array and a few loops get rewrapped to the column limit. None of that changes meaning.

Other test files need the same treatment. Some include the old scan fixture and will now pull in the shared support headers. Some build their own dump strings, and the shared dump functions produce a braced format, so their expected strings change with them. Anything else that calls `at` or `sorted_records` will stop compiling. The build will find those, and each moves to the helper or to `order()`.

The tests themselves should pin down exactly what they did before. A new record's type and single line come from `note_var`. A re-noted record's type changes and it gains a second line. A repeated line changes neither. Line references de-duplicate by line and module. All three orderings, for functions, globals and locals, match the expected unsigned-byte order with prefixes first. Any difference there would mean the helper or `order()` disagrees with the old copies, which is what I want to catch.